When a figure moves or turns, the arena redraws the whole 32 by 32 box where it was and where it is, including parts that are only the sprite's see-through colour. Redrawing should be limited to the area where the picture actually has visible pixels. That keeps the repainted strips small, which matters because figures move every frame.

Today the renderer's Covered takes only x and y and clips a full kCellPx square to the field. It has no way of knowing how much of a sprite is transparent. The surface wrapper is the natural place to answer that. I'll add a Surface method that returns the tight rectangle of pixels that are not the colour key. With no surface it returns an empty rect. With no key it returns the whole picture, and likewise when the surface isn't 4 bytes per pixel or SDL_GetColorKey fails. I lock the surface if SDL_MUSTLOCK says to. I compare only the RGB masks, so alpha bits don't count as ink. If no pixel is ink, the result is empty. Scanning every frame would be wasteful, so the sprite loader computes the bounds once per picture into a map keyed by surface pointer. ReleaseArena clears that map.

Covered then offsets the stored ink rect by the placement and clips it. A picture not found in the map falls back to the full cell. The test should check these cases: an unkeyed picture gives the whole 32 by 32, a single block, two opposite corners, a single pixel, and an all-key picture that comes back empty. It should also confirm the result stays the same after the keyed surface has been blitted once, since SDL may then hold it packed, and that a default Surface gives an empty rect.